The fuzz targets cannot be built because clang 14, which compiles them, crashes on the install-success message text. It crashes on a "..."_cp literal wrapped in a std::string(...) cast. The message has to compile under that compiler, and the text users see must stay exactly as it is.

InstallSuccessText currently builds its message in one expression. It casts "Das Programm wurde ordnungsgemäß im Verzeichnis \r\r"_cp into std::string(...) and then concatenates pathText, "\r\r", "installiert!" and "\r\r". clang 14 crashes on that literal when it sits inside the cast. So I want to keep the cast away from it. I will initialise text straight from the _cp literal and append the rest with a separate +=. The rightsParagraph branch already appends with += and needs no change.

I won't rewrite the whole function around string_view, even though the retry-text code in another file moves toward constexpr literals. That was for namespace-scope strings. Here a local assignment is enough. I'll leave a comment naming the clang 14 crash so nobody folds the two steps back together. The risk to check is the output: pathText is a std::string, so the appended chain stays std::string. A test should pin the exact result, including the \r\r separators, with rightsParagraph both true and false.